The game-friends freshness test in the score operations suite relies on a real quarter-second sleep. That makes it slow, and on a busy machine the check that the list was fetched "just now" can read the wrong age. The test should control the age of the friends list directly. It should also cover both sides of the freshness window: the list still serves shortly before the limit and no longer serves a quarter of a second after the fetch.

Right now GameFriendsHonourTheListsFreshness fetches the list, checks that operations with kFriendsListFreshnessMs or 0 freshness behave as expected, then calls std::this_thread::sleep_for for 250 ms and expects cUpdateFriendMissionScoreOperation to ask the network again. The age of the list comes from the platform clock, so every step runs against wall time. A slow step before the sleep could push "just now" past the limit, and the sleep itself is dead time. The social component tests already install a manual clock, and a shared cScopedClock helper now exists for that. I'll put one at the start of this test with a fixed wall reading, 1700000000000, so that logIn and the first fetch are stamped from it.

After that I'll replace the sleep with explicit advances. I advance 179 ms and check that a fresh cGetGameFriendsListOperation with kFriendsListFreshnessMs is already done, meaning it is served from the stored list. Then I advance another 71 ms, which makes 250, and keep the existing expectation that the mission refresh's friends operation is running. That pins the "still fresh" side I can now reach deterministically, and it probably means the freshness limit lies between those two ages. The stillFresh check must not add a request, and the later request count should still hold. The <chrono> and <thread> includes are no longer needed.